The about box shows a hard-coded version string, "V 1.55", which is typed into the code that opens it. It can drift from the program's real version. The about box should show the same version text that the rest of the program uses, so that version information stays consistent.

Right now showAbout in TForm1::bindEvents passes the literal "V 1.55" to librarycalls::ShowAbout. It also passes st.BrowserMode and the checked state of MenueStayOnTop. Every logo picture (ImageLogoBig, ImageLogo, ImageLogoSmall, ImageLogoMini) and the menu item share this lambda. That means one hard-coded string decides the version shown everywhere the about box opens. A second copy of the version probably lives elsewhere, and the two can fall out of step whenever someone bumps one and not the other.

I'll take the text from sitefile::versionText() and include SiteFile.h. The version then comes from the module that already deals with site data, and I won't keep a new constant in the form. I still need to check that versionText gives back a string already formatted the way the about box expects, with the "V " prefix. A test should pin down that the text reaching ShowAbout matches versionText exactly. The browser-mode and stay-on-top arguments must stay unchanged.